Responses read into memory (with or without a size limit) are never checked for being cut short. When a connection drops midway, the network layer sometimes reports a clean finish, and a file download catches this by comparing the bytes received with the announced Content-Length. A body read into memory is handed back truncated as if it were whole. Apply the same check to every kind of response, including error statuses that carry a body. Answers that announce a length but send no body (HEAD requests, 1xx, 204, 304) must not be reported as cut short.

Today `streamBody` listens to `metaDataChanged` only when the sink is `Transfer::Sink::File`. So `totalKnown` and `total` are filled in only for file downloads. The "Transfer cut short" check in `finish` also sits inside the File case of the switch, and it fires only when `reply->error()` is `NoError`. For the Memory and Limited sinks nothing compares what arrived with what was announced, and `received` stays at 0 because only the file path's readyRead handler and final drain advance it. A memory body that ends early because the connection dropped, but that Qt reports as a clean end, goes back to the caller as a successful response.

First I move the `metaDataChanged` handler out of the File branch so it runs for every sink. The logic stays as it is: a Content-Encoding other than empty or "identity" means the body is decompressed on the way in, so the wire length tells us nothing and `totalKnown` stays false. I reword its comment to say "receive" rather than "write". In the Memory/Limited case I set `transfer->received = transfer->body.size()` just before the body is moved into the response. That way `received` means body bytes taken in, whatever the sink, and I note that on the field.

Then the check itself moves out of the File case to just after `error` is read. One shared check is better than copying it into each case, and it can use `response.status` and the same error condition that `answered` uses. I widen that condition from `NoError` alone to `NoError` or `errorForStatus(response.status)`. A 404 or 500 still carries a body the caller may read, and a cut-short error page should not pass as a clean HTTP error. For Limited, an over-limit failure is already set by then, so the `failure.isEmpty()` guard keeps that message.

Once the check covers every response, the length-without-body cases matter. A HEAD request gets a Content-Length describing a body that is never sent. The same goes for 204, 304 and anything below 200. With `received` at 0 these would all be flagged as cut short. I put that rule in a small helper, `announcesBody`, that takes the reply and the status. It is false for `QNetworkAccessManager::HeadOperation`, for status below 200, and for 204 and 304. A status of 0, meaning no HTTP answer, also falls below 200, so the check is skipped there and the existing `answered` logic handles it. The old file-only check had no such exclusion, so a HEAD or 304 routed to a file sink could probably be misreported too. The helper fixes that as a side effect.

Callers that stream to a file should see no change in the normal case. `received` there is still counted in readyRead and the final drain. The failure message keeps its form, "Transfer cut short: %1 of %2 bytes". I should still look at any callers that treat a memory response's `failure` specially, in case a new failure on memory requests surprises them.

Tests should pin down several cases. A memory request where the server announces more bytes than it sends and closes must fail with the cut-short message. The same must hold for a 404 with a truncated body. A HEAD request with a Content-Length must succeed, and so must 204 and 304 responses carrying one. A gzip-encoded memory response must not fail on length. A Limited request over its limit must keep the "Response larger than" message. An existing test for a truncated file download should still pass unchanged.